Building the edge list when a mesh is opened holds more scratch memory than it needs. For every corner pair it keeps a one-byte role array beside an edge-index array, and each grouped occurrence stores its face next to a slot that already determines that face. All of this is live at the same moment as the growing edge and adjacency arrays, so it raises the peak memory of reading a large file, which we measure and compare against other loaders. The wanted outcome is the same edges, edge faces and adjacency lists with a smaller working set.

Right now `build_edge_list` buckets every corner pair by its lower vertex into `occ`. Each `Occurrence` holds `hi`, `face` and `slot`, three ints. Within each lower vertex the occurrences are grouped by higher vertex. The first occurrence of a pair makes an edge and its face becomes `edge_faces[e][0]`. The next one, if there is one, becomes `edge_faces[e][1]`. Later ones get nothing. This is recorded twice per slot: `role` holds NONE, NEW or SECOND in a `uint8_t`, and `slot_edge` holds the edge index or -1. Two later passes over all slots read both arrays. One counts and the other pushes vertex neighbours for NEW slots and face neighbours for SECOND slots.

The redundancy is plain. `face` is always `int(s / 3)` for the slot it sits beside, since the bucketing loop writes `int(s / 3)` and `int(s)` together. So I can drop the field and derive the face as `o.slot / 3` wherever it is used. That shrinks each occurrence from twelve bytes to eight. `role` also only matters where `slot_edge` is not -1, and there it is one of two values. I can pack both into one int: -1 for a third or later face, `2 e` for the slot that made edge e, and `2 e + 1` for its second face. Two small helpers, `made` and `second_of`, keep the meaning readable at the places that write it. The readers test `role < 0`, then `role % 2`, and take `role / 2` as the edge. That removes the `role` array entirely.

I could instead keep `role` and drop `slot_edge` by searching for the edge again, or store the edge index in `Occurrence`. But the later passes walk by slot, not by occurrence, so a per-slot int is the natural lookup. Packing the role into it costs one bit of range. After the adjacency lists call `finish()`, nothing below reads `slot_edge`, so I release it with a swap to an empty vector before the neighbour lists are built. Otherwise its capacity would stay allocated through the rest of the function.

Edge cases to watch start with the range. `2 e + 1` has to fit in an int. The edge count is at most the number of slots, and slots are already stored as int, so this only becomes a concern for meshes with over about a billion corner slots. I should probably note that rather than ignore it. The value -1 stays unambiguous because valid codes start at 0. Edge 0's maker is 0 and its second face is 1. Both branches must still assign a code: the fast linear-search path for vertices with few occurrences, and the sorted path. Faces beyond the second on a non-manifold edge must stay -1, so they contribute nothing to either adjacency list, as they do now.

The meaning of each pass must not move. The counting pass counts both endpoints for a maker slot and the slot's own face for a second slot. The push pass pushes the two vertex directions, and pairs `edge_faces[e][0]` with `s / 3` in both directions. Processing order is still slot order, so the list contents and their order should come out identical.

A test should build edges on several meshes and compare `edges`, `edge_faces`, the vertex adjacency and the face adjacency against expected values, or against a plain reference. Useful meshes are a fan polygon with a high-degree corner vertex, which probably exercises the sorted path, a capped cylinder with two hubs, a closed mesh, and a non-manifold case with three faces on one edge. Together these check the second-face and third-face handling and the boundary edges whose second face stays -1.